The unlock-password and cipher dialogs print a branch's title into their captions and labels exactly as stored. A very long or multi-line title can therefore make a dialog absurdly wide, or show a clipped caption. Titles should appear shortened and on one line, and each dialog should still be wide enough to show its whole caption.

Right now the password dialog passes the raw branch title into the "UnlockBranch" caption and into the branch label. The cipher dialog does the same for its label. Nothing caps the length or flattens line breaks. Meanwhile the window frame may clip a caption that is wider than the dialog's contents. I want one shared helper in this header that both dialogs call. It should turn CR, LF and CRLF into blanks. Past kLongestShownTitle characters it should keep the head and tail around "…", moving each cut outward so a surrogate pair is never split. When the title gets shortened, the label's tooltip carries the full title.

A second helper sets the minimum width from the caption's text width plus a frame allowance, capped at a share of the screen, and never below minimumSizeHint. Tests should check that the caption text is unchanged for short titles and that the dialog's minimum width clearly exceeds the caption's advance.